Generated maps have two weaknesses. Starts are placed and evened out by the land as it first stands, so a start ringed by forest or rock looks poor even though land is cleared around starts and handed to those short of it later. That skews placement, and the guaranteed land share per start is lower than it should be. Separately, the bridges joining landmasses are blocky, follow jagged paths, and always run back to the original landmass rather than to the nearest one already joined, so they are long and look artificial. I want fairer starts, a higher land guarantee, and shorter, natural-looking causeways.

Start choice currently goes through `sharesOf`, which builds a cached `StartWalk` over `walking_`. Forest and rock are therefore closed ground when the relaxation rounds, `unevennessOf` and the evening-out loop compare starts. But later steps clear land round the starts and give land to the starts short of it, so judging by walkability punishes a start for trees that will not matter. I will add a second cached walk over `land_`, held in a mutable `landWalk_` next to `startWalk_`. A new `choiceSharesOf` uses it, and every place that picks or scores starts switches to it. `landWalk_` has to be reset wherever `startWalk_` is, when the passabilities are recomputed, or it will keep serving stale shares.

Symmetric maps are different. Their starts are mirror images of one another, so they are alike by construction. For them I keep judging by the land as it stands, and `choiceSharesOf` falls back to `sharesOf`. That keeps symmetric layouts behaving as before. With choice now measured on land that counts cleared ground, I can also ask more of the land pass: `kLandAim` goes from 80 to 88, so each start gets at least 88% of the most land.

The bridging is the other half. Today `bridge` runs one breadth-first walk from every `from` cell over four neighbours. When it touches a wanted mass that is not yet joined, it paints a 3x3 block of dirt over water along the parent chain back to the source. Every path therefore ends at the original `from` land, even when a mass that has just been joined lies much nearer. The walk also passes through cells of unwanted landmasses, and the stair-stepped parent chain under a square brush gives a jagged, blocky bridge. Reusing that single walk and just smoothing the brush would leave the long crossings in place.

So I will make it incremental. `joined` starts as `from(part)`. Each round, a fresh walk goes out from every joined cell over water only, meaning cells whose part is `pud::kUnreached`, across eight neighbours. Each cell carries the joined cell it grew from in `root`. The first unjoined wanted cell it reaches ends the round: that mass is marked joined, and a causeway is carved from its root to the reached cell. When nothing is reached the function returns. Each round either joins a part or stops, so the loop ends. The cost is one walk per joined mass, which is acceptable for the handful of islands involved. Unwanted, unjoined land now blocks the walk instead of being crossed, which I think is right: a bridge should not run across some other island.

`carveBridge` draws a straight line from a to b, sampled at twice its length. Its radius is 1.5 + sin(πt), so it is three cells wide at the ends and about five in the middle, and it paints `kDirtOnWater` through `paintMirrored` only where the tile is water. The straight line may pass over land, but land is left alone. A zero-length bridge still gets two samples because `samples` is at least 1. The bounding loops reach r+1 past the centre to cover truncation of negative or fractional centres.

Tests should pin down several things. After bridging, every wanted mass is connected to the `from` land. No non-water tile is repainted. A second island is bridged to the nearer joined island, not back to the original mass. Symmetric maps give the same starts as they did before. Asymmetric maps meet the 88% land share. Shares also need to change when the map changes, which covers the `landWalk_` reset.